The model comparison in the overlay and in the command-line report ignores rows that hold more than 20 primes. Such rows are counted when a range is scanned, but the distances from the observed row distribution to the moment fit, Montgomery, Cramér and Poisson models behave as if they did not exist. On the start-up scan (1..45,000 in rows of 90), one of the 500 rows is such a row, so every reported distance is slightly too small. Those rows should count in every distance, in the CLI, the graph window and the models overlay alike, so the numbers match an independent row-by-row check.

Right now compareModels takes only the model shares and the observed shares, and totalVariation compares a Frequencies array against a model vector over counts 0..20. The tally already keeps rows above 20 separately in over20, but that bucket never reaches the comparison. Whatever observed mass lies beyond 20 simply drops out of the sum. So does whatever tail mass a model puts beyond 20, such as the small Cramér and Montgomery shares near the top. The start-up scan test only checks the distances to three decimals ("0,055", "0,195", "0,216").

I will keep the observed frequencies at 21 slots rather than widen them. A row can hold far more than 20 primes, and the tally already lumps those rows into one bucket. The honest fix is to treat "more than 20" as one extra category on both sides of the distance. totalVariation gets the observed share beyond 20 as a separate argument. The model's share beyond 20 is probably best taken as whatever its first 21 entries leave short of one. I want to confirm that against how computeModels builds its vectors before I rely on it. I also need to check whether summary.shares is normalised over all rows or only over rows of 0..20 primes. That decides whether the observed side is consistent once the extra category is added.

A small function, beyondTwentyShare, turns a RowTally into over20 divided by all rows, over20 included. It returns 0.0 for an empty tally so an unscanned state does not divide by zero. compareModels takes this share as a third argument and passes it to every totalVariation call, so tvMoments, tvMontgomery, tvCramer and tvPoisson all include it. It has to be passed explicitly rather than rebuilt from summary.shares, because the summary has no slot beyond 20.

Every caller has to supply the share. In countAndWrite it comes straight from the tally. The graph window redraws models from stored state without rescanning, so scanIntoFields must store the share in the shared state next to shares, and drawModels must pass m_state.beyondTwenty. Tests that have no such rows pass 0.0: the identity check in TotalVariationMeasuresHowManyRowsMove and the low-rows Montgomery test over 9,000,001..10,000,000. I expect their results to stay the same, since a zero observed tail adds only whatever the model itself puts beyond 20.

The start-up scan test should stop relying on formatted strings and pin the values tightly. The reference numbers are summed row by row, number by number, outside this program. I will check the 21 Montgomery shares to 1e-13 and montgomeryFallbackRows at 4. The four distances go to 1e-12: tvMoments about 0.05617, tvMontgomery about 0.05683, tvCramer about 0.19535 and tvPoisson about 0.21695. The moment distance rounds to 0.056 now rather than the old "0,055", which shows the missed row was visible even at three decimals.

The fit itself stays the same, B(18; 0,5058) with its moment probabilities, as does the check that the observed variance is below Cramér's. Those assertions remain and guard against the change leaking into parts it should not touch. The comment above the test should say that one row exceeds 20 and counts in every distance, so a later reader sees why the numbers are what they are.